Includes across the fuzz targets and the corpus replay use bare header names, such as "SysInfo.h" or "FeedLine.h". That only resolves if every source directory is on the include path. Headers should be named from the source root, so any file shows which module it depends on and names cannot clash.

The corpus replay file pulls in the nine fuzz entry headers, BinMessageFuzzEntry.h through SysInfoFuzzEntry.h, by bare name. The entry implementations do the same for the code they exercise: SysInfo.h, ChartHistoryWire.h, RtfText.h, DataPacket.h, TGS.h and the rest. This works only while the build puts each of those directories on the include path. It hides which module a header lives in and leaves room for two modules to ship headers with the same name. I am qualifying every include by its directory from the source root: tests/fuzz for the entries, and wire, sysinfo, shell, dataset, marketdata, formula and tools for the code under test. GeneratedBars.h becomes tests/formula.

Adding more -I paths would only hide the layout further, so I am not doing that. The build probably needs the source root on the include path and may be able to drop the per-directory entries. That needs a look in the build files. Nothing changes in behaviour, so the check is that the libFuzzer targets and the replay test still compile and the corpus still replays.